A stop on the private-key getter that arrives after set_channel but before the worker starts its request is currently not honoured: the worker can still go ahead and ask the device. A stop at that point should hold. No request should be sent until the next set_channel, which should then ask again as usual. This matters when the owning service shuts down while its worker is on its way to ask.

GetPrivateKey already ends a request that is blocked when stop() comes from another thread. That case is covered by StopFromAnotherThreadEndsABlockedRequest. The gap is a stop that lands before the request starts. If stop() only interrupts a request already in flight, or if the start of a fetch clears the stopped state, the early stop is lost and the device is asked anyway. So the stop has to be recorded as state. The fetch path checks that state before it sends anything, and only set_channel clears it, because set_channel marks a new stream. Clearing the state at the start of each fetch would undo the stop, so that is the wrong place.

The test serves one key on a fake device, logs in, calls set_channel(1) and then stop(), and fetches. The fetch must fail within a bound, and the device must have seen no requests. After a second set_channel(1), a fetch must succeed, and the device must have seen exactly one request. That pins down both halves: the early stop is kept, and a new stream asks the device again.